The empty journal writes file names and error text from the bins almost as they are. A name can hold characters that a terminal or editor acts on, such as C1 controls and line or paragraph separators, or bidi marks that reorder what the reader sees, and today these reach the journal raw. A trash record can also hold a path of any length, and the journal would copy all of it. The journal should show such characters as visible escapes and cut overlong names to a fixed size, visibly marked as cut, so it stays readable and bounded.

Today `printable` escapes ASCII controls below 0x20, DEL, and the backslash as `\xNN`. For a byte of 0x80 or above it asks `utf8Length` for a well-formed sequence. If there is one, it copies the whole sequence untouched. If not, it falls through to the same `\xNN` escape. So every valid UTF-8 character passes, including U+0080–U+009F, U+2028/U+2029, LRM/RLM, the embeddings and overrides U+202A–U+202E and the isolates U+2066–U+2069. Those are exactly what lets a name mislead someone reading the journal.

Escaping every non-ASCII character would be simpler, but it would make ordinary names in any other script unreadable. So I keep passing valid sequences through and decode each one to its code point with a small helper. The helper masks the lead byte by sequence length and folds in six bits from each continuation byte; `utf8Length` has already validated the sequence, so I do no further checks there. A short `misleads` predicate lists the ranges above, and matches are written as `\uXXXX`, which names the character better than its raw bytes would. Invalid bytes keep their `\xNN` form. The scratch buffer grows to fit the longer escape, and I hoist it out of the loop. I also stop escaping the backslash, so Windows paths read as they are. A test should pin that choice down.

For length I add `printableName(bytes, mostBytes)`. A name within the limit goes straight to `printable`. A longer one is cut at `mostBytes` and then stepped back, at most three bytes, while the byte at the cut is a continuation byte. That way the cut never splits a character and no spurious `\xNN` escapes appear at the end. `kCutMark` is then appended. The index is valid because the cut only happens when the input is longer than the limit. The journal code calls this through `shownName` with `EmptyPlace::kMaxNameBytes`, so `kCutMark` and that limit still have to be declared, probably in the header next to `printable`.

Tests should check several things. Each listed code point, including the ends of each range, becomes `\uXXXX`. Ordinary accented and CJK names pass unchanged. Stray continuation bytes and truncated sequences still give `\xNN`. A cut landing inside a two-, three- or four-byte character backs up to its lead byte. A name exactly at the limit gets no mark.